When a Gerber file is read successfully but contains nothing that draws, such as a note that merely quotes a command or a layer made only of attributes, the import shows an empty overlay without any message. The user should be told the file is empty, while the overlay is still kept.

Right now the overlay keeps its source, texture, quad and physical size. Rasterize computes the size from the extent of the geometry, and that size is (0, 0) when nothing draws. ImportFile returns an empty success both for a real board and for text that produced no strip. Nothing else can tell the two apart. I could check for a zero physical size, but that is also the state before rasterising and the state for rejected text, so the meaning is unclear. I'll store an explicit flag, set from geometry.strip.empty() during Rasterize, and expose it as HoldsNothingToDraw.

ImportFile then has to carry a notice on success. I'll change its return type to an optional message inside the expected. Every caller of ImportFile probably needs a look so it can show the notice. The overlay is still appended and still becomes BoardOverlay. The test should cover a quoted-command note and a file of attributes only, which must report the notice and set the flag. It should also cover a real board, which must report nothing, with no notices shown in any case.